When I quit with an open project that has unsaved changes, the app should save it without asking me anything and then go on to quit. A question at exit blocks shutdown, and answering it wrongly can lose work.

The new test opens a project, marks it modified with setProjectModified(true), and calls prepareExit(). It expects that call to return true and the presenter to record no questions. It also expects the project file on disk to hold the saved contents and aboutToQuit to fire exactly once. Right after it comes theSaveQuestion_data, whose columns "answer" and "goesOn" suggest a save question whose answer decides whether the flow continues. My guess is that prepareExit currently goes through that same question path, so quitting can stall or be cancelled. I still need to check that in the manager.

The change I want is narrow. On exit, a modified active project is saved directly, and any other flows that still ask keep doing so. I need to confirm what happens if the save fails; probably exit should not go ahead and lose data. The test pins down four things: no prompt, the file holds the path bytes that the fixture's save writes, a true return, and a single aboutToQuit emission.